The settings text test that checks long values are cut by characters puts the opening quote in front of the repeated text by concatenating strings inside each expectation. Those expectations should read more plainly, and the other test files in this round of tidying are getting the same kind of cleanup.

Today the `times` lambda in LongValuesAreCutByCharacters builds its string from an empty local. Each expectation then writes "'" + times(...) + "'", or + "…'" for the cut case, to add the surrounding quotes. That works, but the leading quote is a separate concatenation that makes each line longer. I want the lambda to take an optional starting text, defaulting to empty, and append the pieces to that. Then the expected value becomes times(piece, 40, "'") + "…'". This reads as "a quote, then forty pieces, then the ellipsis and quote". The call that produces the input to quotedValue keeps the default, so it is unchanged.

The behaviour under test stays the same. The pieces are "x", a two-byte Cyrillic letter, a four-byte emoji and a stray continuation byte, and the tests still pin that 41 copies are cut to 40 characters with "…" before the closing quote, while exactly 40 copies of "x" are not cut. A parameter taken by value with a default is fine in a lambda, so nothing else needs to change.